Today the preview player always plays through the sound server's default sink, and a user cannot pick another output such as headphones. The wanted behaviour is a way to choose the preview output from the Tools menu. The choice should be remembered between runs. If the chosen device goes away, playback should carry on on the default sink and return to the chosen device when it reappears.

In main, ProgramWindows is built from the message box, dialog, drives, keys, aux windows, disk probe and repair dialogs, and it is given no settings object. Choosing an output and keeping that choice across runs needs persistent storage, and main is the natural owner of it. So I create a QSettings with organisation and application both "melvora", which probably maps to ~/.config/melvora/melvora.conf, and pass its address into ProgramWindows. It lives on main's stack for as long as the windows do, so a raw pointer is fine here.

The ProgramWindows constructor, which already takes a component factory after repairs, gains a settings pointer and an output lister after it. Main passes {} for the factory, so it still gets the default real player, which now targets the chosen output. Tests can pass their own factory or lister instead, or omit settings. OutputChoice gets the settings and decides where to save the choice. A real-audio test with two null sinks should check three things: that a chosen sink receives the preview, that playback falls back when the sink's module is unloaded, and that it returns when the module is loaded again.